The credential helpers in common/Credentials are named MD5HexUpper and ScramblePassword, which breaks the lower-camel naming used across the rest of the code. They should follow that convention, and every caller should be updated, including the daily backup test, so the build stays consistent.

Right now the daily backup test builds its MD5-named login's password with MD5HexUpper("abc", "N"), the uppercase hex digest of the stored password. Credentials.cpp is being switched to md5HexUpper and scramblePassword, so the old name will no longer resolve. The backup test has to move along with it. So do BackupCommand's backupLoginPassword and the account-set connection code and tests. I'm renaming in place rather than keeping the old name as an alias. A wrapper would leave two spellings of the same function around, and the rename is purely mechanical.

Behaviour stays the same. The helper still hashes the UTF-8 bytes, uppercases the hex, and wraps the result in single quotes only for mode "Q". The AccountSetConnection test already checks md5HexUpper("abc", "N") against the known digest, so that covers the rename. I'll also do a project-wide search for any leftover MD5HexUpper or ScramblePassword callers.